Some source files no longer match the project's formatter output. Long expressions that fit on one line after the assignment are still broken mid-argument, and short functions sit on a single line. Reformat them to the current style, with no behaviour change, so formatting checks pass and future diffs stay clean.

In progressPercent, the `exact` calculation is wrapped at the division operator. In layoutProgress, the QPoint for textPosition is wrapped between its two arguments. The current formatter settings would break after the `=` and keep each right-hand side on a single continuation line. I am only moving whitespace. The cast, the division by request.maximum, the `* 100.0`, the floor-plus-0.5 rounding and the centring arithmetic stay exactly as they are. That keeps it a pure formatting pass, and I leave out the clampProgress guard and the `maximum <= 0` early return.

Other files need the same treatment. Single-line constexpr helpers and the test's measure function get expanded bodies. Long calls and QCOMPARE arguments get rewrapped. A stray blank line between Qt and standard includes goes away. Nothing new needs testing. The existing progress and multi-file tests should pass unchanged, and a formatter check run over the tree should report no differences.